The consumer-group lag and reset test in the sandbox service suite is skipped under AddressSanitizer because it hangs there, though the normal build passes. That leaves the reset-to-latest path untested in the sanitizer build and hides what is probably real undefined behaviour in the test. The test should run and pass in every build mode, with no sanitizer-specific skip.

After executing the "latest" reset, the test loops over GetJson("/admin/consumergroups/inventory-sync")["offsets"] directly in a range-for. GetJson returns a json by value, and operator[] hands back a reference into that temporary. A range-for extends the lifetime only of the object its range reference binds to, which here is the subobject reference, not the temporary json that owns it. So the temporary is destroyed before the loop body runs, and the loop walks freed memory. The normal build probably gets lucky. Under AddressSanitizer the freed storage is poisoned or reused, which plausibly explains the hang and why the skip was added.

The fix is to bind the fetched document to a named local, which I'll call executed, and iterate over its "offsets". That keeps the owner alive for the whole loop, and I'll drop the __SANITIZE_ADDRESS__ skip. I prefer this to keeping the skip or reworking GetJson, because the helper is fine and only the call pattern is wrong. The other loops in this test iterate over named locals such as early, so they need no change. Other tests that index straight into a GetJson temporary inside a range-for still need a check. The test itself stays the same: after execute, every partition's current_offset equals end_offset, and it now has to hold under the sanitizer too.